The settings-loading tests check failure messages by reading the raw exception string off `platform::Error`. That ties them to how the error object stores its text internally, not to the message the program actually gives the user. When the way failures are worded is centralised, these tests could keep passing on text the user never sees, or break for the wrong reason. The checks on load failures should compare against the user-facing wording. This covers copy counts that are too large, a missing data-source file, and an unreadable config. The same goes for the sibling backup, saving and compression tests.

Right now each catch block in these load tests takes `e.what()` and compares it with the expected Portuguese sentence. Some compare it whole: the "ARMAZENAR=… não é válido" message and the "Configuração do Servidor não encontrada… (não há zopdatasources.ini em …)" message. The unreadable-config case checks it as a prefix with `rfind(…, 0) == 0u`. `what()` is just whatever string the exception carries. The wording a person reads is probably produced somewhere else, so `what()` is the wrong thing to pin.

The project has a place that turns a failure into its displayed text, `texts::FailureText`, in the texts layer. I want every assertion on a caught `platform::Error` to go through it. That way the tests pin what the user reads, not a detail of the exception class. I am choosing this over leaving `what()` in place and hoping both stay in sync, because that would let them drift apart silently. I am also not going through the message sink for every case. The `messages.shown` path already checks the start-up report with its "error: " prefix. That assertion stays as it is, apart from being joined onto one line. The direct calls to `core.LoadSettings()` should still look at the exception itself.

This needs some care in the details. The old `EXPECT_EQ(e.what(), "…" + Path(…) + "…")` compared a `const char*` with a `std::string`, and the ServerFolder test relied on that. With `FailureText` the left side is presumably a `std::string` already, because the prefix checks call `.rfind` on it. That makes the `std::string(...)` wrappers unnecessary. The failure streams (`<< e.what()`) should switch too, so a broken test prints the same text it compared. Otherwise the diagnostic would show a different string than the one that failed. The expected sentences themselves do not change. If `FailureText` words things differently from `what()` for these errors, the tests will show it.

The same swap has to happen wherever other tests catch `platform::Error` and read `what()`. That means the backup-run test that expects "Configuração do Servidor não encontrada…" and the compression tests: the "A compactação falhou…" prefix, the damaged-archive capture into `error`, and the exact "o backup ficou de fora do arquivo compactado: link simbólico" text. Each of those files needs the `texts/failure_text.h` include. While I am in these files I will also let the formatter settle a few long lines. Examples are the nested ternary that builds `registryFolder` and the hand-written REGEDIT string. I will keep their meaning as it is.

What the tests should pin stays as it is: exact equality for the settings-error and missing-file messages, including the folder named in quotes. For the unreadable config and the run-time failures, only the leading text is checked with `rfind(…, 0)`. That is because the rest carries a system-dependent reason after ": ". The start-up path should still produce exactly one shown message beginning "error: Não foi possível ler …" and leave the timer disabled.